On the till's sale page, every change to the sale seems to redo far more than it needs to. Adding an item or changing a quantity can make the product grid and the sync chip redraw. Scrolling and focus may jump, and the page does needless work on every tap. The grid should be rebuilt only when the catalogue, the search or the category changes. Price, stock and in-cart counts should update on the tiles already shown. Holding a sale and resuming a held one should not overlap.

The page probably rebuilds the grid's tiles and resets the sync chip's style sheet on every state change. A cart edit then costs a full rebuild, and focus and scroll position are likely lost. I plan to record what the grid lists now: the catalogue pointer, the search text and the category. I also need a separate `gridShown_` flag, because an empty optional category is a valid listing and cannot mean "nothing built yet". When any of these changes, or the catalogue object is replaced, I rebuild. Otherwise I only refill the tiles that exist, using the grid's new filler and the tile's `price`, `stock` and `showInCart`. To avoid counting cart lines once per tile, I build one hash from product id to quantity before the refill. I point `tileQuantities_` at it and clear the pointer afterwards.

For the chip, I store its last glyph and colour as a pair, with the colour held as `QRgb`. The style sheet is then set only when that pair differs. Hold and resume go through one `kit::ui::Actions` so their presses take turns. Tests should check that a cart change keeps the same tile widgets and scroll position, and that a new search does rebuild the grid.